The watchlist store stamps its last-update time, and probably new stocks too, straight from the system clock. Tests cannot predict or check those timestamps. The tests need to control what time the store sees, so that time-dependent behaviour can be asserted exactly.

Today WatchlistStore reads QDateTime::currentDateTimeUtc() directly, for example in setStatusAfterRefresh when a refresh has fewer failures than stocks considered. So m_lastUpdated, and probably the stamp on new stocks, is whatever the wall clock says. A test can then only check "roughly now", and it cannot move time forward. I would rather not add another constructor parameter, because the constructor already takes a long list of providers, persistence, sleeper and parent, all with defaults. A setter that swaps in a std::function returning a UTC QDateTime keeps production callers unchanged. The default member is the system UTC clock.

In the test fixture I set the clock right after building the store. It returns a member QDateTime, 2024-05-06 06:30 UTC, which only moves when a test assigns it. Every direct call to currentDateTimeUtc in the store has to go through m_now. The other call sites, such as adding a stock, still need a look. Tests should pin down that lastUpdated equals the fixture time after a refresh with some successes, and that it changes only when the test advances the clock.